When this program runs as a Slurm task on a cluster that does not bind tasks to cores, each task sees every core on the node and tries to use them all. Several tasks sharing a node then oversubscribe it. The program should use no more cores than its affinity mask allows, and no more than the CPUs Slurm gave the task.

CoreCount currently returns CPU_COUNT of the sched_getaffinity mask when the call succeeds and the count is positive. Otherwise it returns hardware_concurrency, with a floor of 1. On a cluster without core binding, the affinity mask covers the whole node, so every Slurm task sizes itself to the full machine. The only place the allocation is visible is the SLURM_CPUS_PER_TASK environment variable. I keep the affinity-then-hardware fallback as the baseline and treat that variable only as a cap. It lowers the count but never raises it, so a binding cluster or a stricter mask still wins.

The parse has to be strict. I use strtol and require that it consumed at least one character and stopped at the terminating null. The value must also be positive. An empty string, trailing junk, zero or a negative number leaves the baseline untouched. A value at or above the baseline changes nothing. I need cstdlib for getenv and strtol. A test should set the variable to a number below the core count and expect that number. It should expect the baseline for a larger value, for a non-numeric or partly numeric string, for zero, and when the variable is unset.